Splitting now writes a checksum file next to the pieces, but the Split page of the Options dialog has no control for it. Users need a checkbox there to switch it on or off, with its own access key that clashes with no other key on that page.

The access-key test lists, for each page of the Options dialog, every Alt shortcut in sorted order. That lets it catch both clashes and accidental changes. The Split page already uses Alt+0, Alt+8 and most of the alphabet. When I add the checksum checkbox to that page, its mnemonic has to go somewhere free. I give it Alt+2, which is not taken, and I add it to the expected Split string between Alt+0 and Alt+8 so the sorted order still matches. The other pages keep their strings as they are.

The setting also shows up elsewhere. The config CLI's list now has 39 keys instead of 38. A CLI split with --range now leaves a .sha256 sidecar beside the pieces, so the extract-range test expects it. The split fixture turns Checksums off so the other listings don't grow. The test should pin down that the Split page has exactly this set of shortcuts.